The helpers that let the data-location tests use a real medium (running a shell command and capturing its output, creating an ext4 image, attaching it to a free loop device and mounting it, then undoing all of that) sit privately inside one test file. Other tests that also need real mounted media would have to copy them. The helpers should be shared by every test that needs them, and the remount test should keep working exactly as before: skipped without root or without mkfs.ext4.

Right now this test file defines its own Shell, which runs a command through popen with stderr discarded, collects the output, clears it when pclose reports failure and trims trailing newlines. Beside it sits a LoopMount struct that takes a device from "losetup -f --show", mounts it, reports ok() only when the mount succeeded, and unmounts and detaches in its destructor. The remount test also builds each image inline with truncate and mkfs.ext4 and an "echo ok" check. None of this is specific to DataLocation. It belongs with the other shared test support: the file-system tests are moving their own helpers, EndedProcess and the temporary-file check, out of their file the same way.

I will move Shell and LoopMount into a shared real_media.h under calyxen::testing and pull them into this file with using-declarations, so the test body that calls Shell and LoopMount stays as it is. The image creation becomes one helper, testing::MakeImage, which returns whether it succeeded. The loop keeps its GTEST_SKIP with "no mkfs.ext4" when that helper fails. MakeImage should probably keep the same size and the same quiet, forced mkfs so the behaviour does not change. A using-declaration for MakeImage would also work, but qualifying the single call is enough.

The header has to supply what the moved code needs, such as popen, std::array and std::string, and its functions must be inline so that several test files can include it. After the move this file may no longer need some of its own includes. That is worth checking, but extra includes do no harm. There is no new behaviour to test. The existing remount test, skipped without root, still covers the helpers, and the suite should build and run as it does now.